When a backup restore is killed before the restored database replaces the user database, the half-built database it was writing next to the user database (and possibly its journal) stays there for good. The next start should clear that leftover. It must leave the file alone while another running copy is still restoring.

At startup, the step that opens the write database creates the connection with fabrica.nuevaConexionBD() and opens QARNOW06.MDB in the work folder. It never looks at anything next to it. A restore builds its database beside the user database, in a file named after it with "-rec", and holds a lock on it until the swap. If the process dies before the swap, that file and possibly its "-journal" are left behind. I will call LimpiarRecuperacionInterrumpida from GestorCopias.h on the user database path right before opening it. The cleanup then happens before the connection exists, and only once per start.

Just deleting "-rec" is wrong, because another copy's live restore holds that file and would lose its work. The helper has to see whether the file's lock is free: if the lock is free it removes the file and its journal, and if the lock is held it leaves both untouched. The Main test runs a probe process that stops at the confirmation while holding the file. A start during that time must keep the file. After the probe is killed and a journal is planted, the next start must remove both, and the PERSONAS rows must be unchanged.